The ripening model's check for an interface too narrow for the grid keeps its own copy of the profile-length test and refusal message. The other models share one rule for this, so the wording, the rounding of the advised kappa and m, and the handling of degenerate grids can drift apart. The ripening check should go through the shared rule and still refuse the same configurations. Its advice should keep pointing at the one-spacing length.

Right now RipeningParams::validate works out hy from grid.Ly and grid.ny and takes core::coarser_spacing over the x and y axes. It compares sqrt(kappa/(2*m)) against kResolvedWidth times that spacing. It then builds its own message, which advises a length of about kModelLength spacings and formats its numbers with format_readable. That message never gives a kappa or m value that would actually pass. The shared core::profile_rule already works out bounds that hold when read back, and it handles an infinite kappa bound and a well below the smallest normal. Its struct has the key names, the "phase"/"interfaces" wording, the share, and well_settable. The rule already has the factor of 2 under the square root that ripening needs, but the oxide models use 1, and ripening needs an advised share that can differ from the share the check refuses at. So I give ProfileRule a well_factor, a least_well and an advised_share, and I pull the read-back rounding out into holding_bound so both bounds are written the same way. Ripening passes kResolvedWidth as the refusal share and kModelLength as the advice. I also use the coarser_spacing overload that takes the grid directly instead of listing the axes by hand.

I need to look at the other callers. The spinodal solver should probably drop its narrow_profile warning, and the oxide helper should become profile_refusal with well_factor 1. One behaviour change needs a careful look: the grid overload may also count z when nz > 1, which the old x/y pair did not. Tests should pin that the refusal starts at exactly kResolvedWidth spacings. They should also check that the suggested kappa and m, parsed back, pass at kModelLength spacings, and that a zero spacing is never refused.